`vantrel-cli acquire` behaves badly at the edges. An output name that cannot be written is only reported after waiting for the meter, and an existing data or raw file can be overwritten. When the stream never matches the device file before `--duration` runs out, the command can succeed with nothing recorded. Its messages are the window's dialog questions, which nobody can answer at a terminal. The command should check its files up front, never overwrite a file, fail whenever nothing was recorded, say plainly what it is doing instead, and leave no empty files behind.

Today `run_acquire` builds the UI and the control, starts, and learns about the output file only when the stream has matched and `choose_save_file` hands back `o.output`. If the directory is missing or the name is unwritable, that surfaces only after the meter has been waited for. Nothing stops an earlier recording from being replaced either. The window guards against that with an overwrite prompt in its save dialog, but the terminal answer just returns the path. `terminal_ui::ask` prints `caption: text`, which is the window's wording, for example a question about whether the device got disconnected. The factory calibration failure says "Unable to parse Factory Temperature Calibration" and gives no hint that `--fac-cal-temp` is the way out.

The question problem has a clean fix: the interface now passes an `acquisition_event` with each ask. For `no_data`, `unparsable` and `disconnected` I print a statement of what the command does, either waiting on (only when the box is OK/Cancel and `--keep-waiting` is set) or stopping. Every other event keeps the caption-and-text form. Any answer other than waiting still marks the run failed. The calibration message names the device file and the option. Because `run_acquire` also needs to print, I move `print` out of the class into the anonymous namespace.

For the files, I check and create them before the port runtime exists. First `require_input_file` on the device. Then `refuse_overwriting_inputs` keeps the data file off the device and raw paths, and the raw file off the device. Then `create_output` refuses any path that already exists and otherwise makes an empty file, reporting `strerror(errno)` if it cannot. I could instead just test whether the path is writable, but creating the file is the honest test and it claims the name at once. If the raw file fails after the data file was made, I remove the data file, but only if it is still empty, before rethrowing. That ordering matters for the data equals raw case: the overlap refusal has to come before either file is created, so nothing is left behind.

I also drop the early return after `ctl.start()`. Otherwise a failed start would skip the cleanup and leave empty files. The loop afterwards probably ends at once when nothing is acquiring; that needs a look. After the loop I read `ctl.DataLoaded` to know whether acquisition really started. Only then do I print the status and save the raw capture. If it started but the stream never reached a file (`recording` is false, and it is set in `choose_save_file`) and nothing else failed, I report that no record matched the device file and fail. This holds however the time ran out or a signal came. Finally I remove the data file if nothing recorded into it, and the raw file if it is empty.

One edge: the `exists` check runs on every output path the user gives, so a second run with the same `-o` fails fast rather than clobbering. The window side needs no such change, since its dialog already prompts. The help text should say each file must be new.

Tests should pin down several things. The exact disconnect line on stderr. The exact calibration message with the device path. That no `x.dat` remains after failed starts. That an unwritable `missing/x.dat` fails within a few seconds with "cannot be created". That each clash (an existing data file, an existing raw file, raw equal to data, raw equal to the device file) exits 1, creates nothing new and leaves the old files byte for byte. And that a stream of the other model fails whatever the duration.